When the lowest pending sequence number a hub sent is the minimum 64-bit value, the receipted-up-to cursor computes one below it and overflows. That is undefined behaviour and can yield a wildly wrong cursor. Hub seqs may be any integer, so that edge must give a sane result.

Today `_receiptedUpTo()` returns `m_newestSeq` when `m_pendingSeqs` is empty. Otherwise it returns the smaller of `m_newestSeq` and the lowest pending seq minus one. A hub's seq can be any qint64, so if the lowest pending value is `std::numeric_limits<qint64>::min()`, that subtraction overflows a signed integer. I'll special-case that value and use it unchanged instead of decrementing. Nothing lies below it, and `std::min` then still gives the minimum. I could widen to a larger type or use saturating arithmetic, but a single explicit check keeps the return type and intent clear. It needs `<limits>`.

The fuzz harness has its own `receiptedUpTo` lambda modelling the expected cursor. It subtracts one from each unreceipted seq the same way, so it needs the identical guard, or the oracle itself overflows and disagrees with the implementation. A test should pin down a pending seq at the qint64 minimum: the cursor must come out as exactly that minimum, with no wrap to a huge value.